The main form's source file has grown too large: the document and file handling (new, open, save, ask-to-save) is mixed in with layout and editing code. That code should live in its own source file, with behaviour unchanged, so the form is easier to read and maintain.

Today the untitled caption "(Sin Título)" and the initial powers line "0 1 2 3 4" are constants in the anonymous namespace of the form's .cpp. The constructor uses them, and so does nuevodocumento. If I move the document functions (nuevodocumento, preguntarguardarcambios, contenido, guardarfichero, ponTitulo, marcaCambio and the rest) into frmcurvi_fichero.cpp, the constructor and nuevodocumento end up in different translation units, and an anonymous-namespace constant is visible in only one of them. Copying the strings into both files invites drift, and a separate internal header is heavier than needed. So I make them private static inline members, sinTitulo_ and potenciasIniciales_, which both files reach through the class.

filtroDatos is probably used only by the open and save dialogs, so it can move into the new file's own anonymous namespace. The new file must also be added to the build. A test should check two things. First, a fresh window and one after nuevodocumento both show the title "OSCILAB-(Sin Título)". Second, in both cases Lbpot_ holds "0 1 2 3 4".